Every site's request queue owns two timers, the 150 ms queue step and the 2-second watchdog, and each one is wired to the queue through a signal connection. With many sites loaded, those connections, and the bookkeeping they leave on the sending timer, cost more than the timers themselves. I want the queue's timers to drive its steps without a connection each, with timing and behaviour unchanged.

Today the INETThread constructor creates m_tmrQueProc (150 ms) and m_tmrTimeOut (2000 ms, slack 50) as plain WinTimers and connects each one's timeout signal to tmrQueProc_Timer or tmrTimeOut_Timer. That makes two connections per site, each with sender-side bookkeeping, which is the overhead I want to drop. The timer scheduler already calls the emit at a single point while m_inTick is set. So I'm giving WinTimer a protected virtual tick() that emits timeout() by default, and making the scheduler call tick() instead. Other timers keep the same behaviour, and any listeners they connect to timeout() still fire. For the queue, a small QueueTimer subclass in the anonymous namespace holds the INETThread pointer and a pointer-to-member step, and overrides tick() to call that step directly. One class covers both timers, so I don't need two near-identical subclasses or a lambda connection, which would still be a connection.

Edge cases: a step may delete the timer or the queue while it runs. The scheduler already guards m_inTick with a QPointer, and because the timer is a child of the queue, both go away together. Interval, the false flag and setSlack(50) stay exactly as they are. Tests should pin down three things: both steps still run at their ticks, timeout() still fires for ordinary WinTimers, and destroying the queue from inside a step is handled cleanly.